Reading a script evaluates and checks the figure after every step, and each check rebuilds the whole dependency record of which step reads which. So reading a long script takes time that grows quadratically with its length. Reading should stay close to linear, and the checks should behave exactly as they do now.

Right now the incidence walk calls BuildGraph for every check. BuildGraph lists all steps, maps every pool slot to the step that makes it, and collects each step's reads. While a script is read, one step is added and checked at a time, so the total work is quadratic. I want the document to own a persistent graph that grows as steps are appended. So GDocument gets a shared_ptr to a forward-declared GStepGraph, which keeps the header free of the graph's definition, plus a counter m_StepListEdits.

Appending needs no notification. Any other change to the list does, meaning removing, undoing or clearing a step, so those code paths have to bump the counter. That still needs checking at each site. When the graph sees the counter differ, it compares every step against a fingerprint of its kind, outputs and inputs. Otherwise it compares only the last few steps, since a tool may still be filling in the inputs of what it just made. Tests should cover walks after delete and undo, and also a recent step whose inputs change after it is appended.